Saving a ghost mask file should follow the same save path as the app's other file writes. The tests must then still prove that a save, even a failed one, leaves no stray temporary files beside the mask file. If they look for the old temporary-name pattern, they would pass even when leftovers remain.

Today the GhostMaskFileTest cases SavedFileLayoutAndName and FailedSaveLeavesTheOldFile list the scratch folder, with hidden files included. They assert that no entry contains ".bvmx-", which is the pattern the mask writer's own temporaries used. Mask saving is moving onto the common writer, which probably names its temporaries with a "brivalo-tmp" marker rather than anything tied to the .bvmx extension. Left alone, the ".bvmx-" filter would match nothing, whatever the folder holds. The check would go silently empty and stop catching leftovers. So the filter has to follow the writer's naming: "brivalo-tmp" instead of ".bvmx-".

The rest of each test stays as it is. The saved bytes must match the expected header and mask bytes. A save that hits the write limit must return writeFailed and leave keep.bvmx byte-for-byte the same. A target in a missing folder must give cannotOpen. The leftover check matters most in the failed case, because that is where a temporary is most likely to be left behind. I should confirm the shared writer's temporary names really carry that marker, so the test pins down the real behaviour rather than an assumption.